After a scan, the step that orders every folder's children by size runs on a single thread. On trees with many folders it takes noticeable time while the other processors sit idle, even though the scan itself already used several workers. I want that final sort to use as many threads as the scan did, producing exactly the same order as before. Small trees should not pay for extra threads.

Today sort_tree fills child_order with the identity and then walks tree.items in one loop, sorting each folder's slice of child_order whenever it has at least two children. Each node's children sit in their own span starting at first_child. So the sorts for different nodes touch disjoint parts of child_order and only read items. That makes the walk easy to split: I cut the node index range into contiguous stretches, hand each extra stretch to a std::jthread, and sort the first stretch on the calling thread. The jthreads join when the group vector goes out of scope, so nothing escapes the function.

The number of stretches is count / 16384, clamped between 1 and max(threads, 1). A threads value of 0 then behaves like 1, and small trees never start a thread. Splitting by node count, not by child count, can leave stretches uneven when one folder is huge. It also needs no pre-pass and no pool, and parallelising inside a single sort would not help the common case of many mid-sized folders. The bounds count*k/stretches and count*(k+1)/stretches must meet exactly, with the calling thread ending at count/stretches, so no node falls between two stretches or lands in both. I also need to check that <algorithm> is included for clamp and max.

The header gains a threads parameter defaulting to 1, so existing callers keep their behaviour. The scan driver passes its worker count. A test should build a tree big enough to split into several stretches. It should sort one copy with 1 thread and another with 8, expect identical child_order, and check that every folder's children are non-increasing in size.